DROP PROCEDURE, DROP FUNCTION, DROP VIEW and DROP TRIGGER each repeat the same lookup, check and delete logic in different places. Their "cannot drop" errors also differ: views and triggers report only the bare name, while procedures and functions include the schema. All four should behave and report errors the same way and be maintained in one place.

Today `runDropModule` lives with the view code and acts as a dispatcher. It sends procedures and functions to `dropModules` and triggers to `runDropTrigger`, and it handles views inline. Its fallback for any other type throws `statementNotSupported("DROP TRIGGER")`, which reads oddly. Each path resolves the database through `Translator::databaseOf`, looks up the object, checks the xtype (P; FN, IF or TF; V; TR), and honours IF EXISTS. Each then calls `removeModule`, which deletes the object's rows from `nv_columns` and `nv_objects` in one transaction.

I'll merge these into a single `runDropModule` in the module store. It maps the statement type to a list of accepted xtypes and a kind word for `cannotDrop`, and it does the deletion inline. That lets `removeModule` and `dropModules` leave the header and `runDropTrigger` leave `statements.h`. The trigger file then no longer needs `sqlite_db.h` or `quoteName`. The module store needs access to `quoteName`, which probably needs a look, and the `runDropModule` declaration has to stay visible to its caller.

Any type other than procedure, function or view will now be treated as a trigger. Views and triggers also now report a schema-qualified name in their error. Tests should cover dropping each kind, wrong-kind rejection (for example DROP VIEW on a procedure), IF EXISTS skipping, the message text, and that a view's column rows are removed.